The about window's modal loop is injectable through the startup options (`runModal`), but that indirection earns nothing. I want the options, the about entry point and the main window's wiring to lose that hook, so the about window just runs its own modal loop and desktop access stays limited to system tools and the browser.

Today `StartupOptions` carries a `ModalRunner runModal` that defaults to `RunModal`. `RunModal` only calls `dialog.exec()`. `MainWindow::ConnectHelpAndTools` passes `options_.runModal` into `ShowAbout`, which builds an `AboutWindow` and hands it to the runner. The header says tests pass a runner that closes the dialog. Apart from that, the hook is an extra `std::function` type, a free function and a parameter. I am dropping it and having `ShowAbout` call `window->exec()` directly. I am keeping the `UrlOpener` seam, since opening the browser is the side effect that genuinely needs faking.

Whatever else has to change follows from this. The `ModalRunner` alias and `RunModal` leave the header and source. `ShowAbout` loses its last parameter. The comment on `StartupOptions` then mentions only the system tools and the browser. Any test that set `runModal` needs a look. Such a test can probably build `AboutWindow` itself and drive `OpenHomepage` with a fake opener, instead of going through the modal call.